The test file for reflection generation and candidate merging carries small helpers that add noise without earning their keep. One helper, for a sum of squared indices, serves a single assertion. The merging helper makes every caller declare and pass a dialog recorder whose messages no test ever reads. I want the tests to read more directly, with the one-off computation written where it is checked and the recorder handled inside the merging helper. Test behaviour and coverage must stay exactly the same. This is part of a wider tidy-up of the test suite.

Today `fusionne` takes the candidate vector and a `DialoguesEnregistres&`. It builds a bounded list of 999 `RaieCalculee` and calls `fusionne_candidats` with wavelength 1.5406 and the given recorder. Both callers, the `TrieCandidats` order test and the `FusionneCandidats` equality test, declare a local `DialoguesEnregistres d` only to hand it over. None of them asserts on `d` afterwards. The second test reuses the same `d` across two merges, and nothing depends on that either. `somme_carres` computes h²+k²+l² for a `RaieCalculee` and is used exactly once, in `EqualSpacingsOfDifferentFormsMerge`, to check that the first computed line has a sum of 26.

The reason for the change is readability, not a bug. A helper called once makes the reader jump away to see what "26" means. A parameter nobody inspects suggests the recorder matters when it does not. The same kind of cleanup is going on in the sibling test files: one-shot helpers are being inlined, and shared state is moving into fixtures.

So I'll give `fusionne` a fresh `DialoguesEnregistres` of its own and drop the parameter. The call sites shrink to `fusionne(c)` or `fusionne({...})`. Making the recorder a fixture member instead doesn't fit, because these are plain `TEST`s with no fixture, and adding one just to hold an unused object would be heavier than the problem. For the sum of squares, I'll bind a `const RaieCalculee& r` to `et.calculees[1]` and write the expression inline in the `EXPECT_EQ`. That keeps the check visible next to the data.

One edge case: with the recorder local to each call, a test that later wants to check merge diagnostics would need to go back to passing one in. No current caller does, so nothing is lost. Also, `d` inside the `Generation` fixture test belongs to the fixture and is unaffected. The assertions themselves stay as they are: two merged lines in the order test, `l == 1` for the first; `k == 1` and spacing 4.0 in the equality case; a single line with `h == -1` for the all-negative group; and 26 for the sum. Whether the suite still compiles and passes unchanged is what confirms the refactor.